The expression writers that emit Lustre, arrayless Lustre and NuSMV-style documentation still read `bdd_node` and `bddpp_manager` internals directly. They use the raw fields for a node's variable, its children, its else link and its global id, and the lower-case mark functions. This ties the output code to the package's internal layout, so the package cannot reorganise or hide those fields without breaking the writers. I want these writers to use only the package's public read access, the same way its other callers are moving to. Every emitted file and the used-node table must stay exactly as they are today.

This file reads node internals in a few places. `Own_node` decides whether a node is a variable's own function. It does this by checking that `var_id` is non-negative, that both `then_node` and `else_node` are the manager's `constant_node`, and that `else_link` is -1. `Defined_nodes` marks nodes with `mark()` and `set_mark()`. It recurses through `then_node` and `else_node` unless the node is a variable's own node, and it records `global_id` in the table or counts it as cut when it lies past `length`. Each of the three writers prints `top_node->global_id` as the array index or suffix. All of these touch fields the package now wants callers to leave alone.

For the plain reads I switch to the capitalised accessors: `Var_id()`, `Then_node()`, `Else_node()`, `Global_id()`, `Mark()` and `Set_mark()`. For `Own_node` I could copy the structural test onto the accessors. It is more direct, though, to ask the manager for the variable's own node with `Var_node(n->Var_id())` and compare pointers. The manager documents that node as having the constant as its then child and the complemented constant as its else child. Because the unique table keeps nodes canonical, pointer identity should give the same answer as the structural test. It also removes this file's need for `constant_node`.

The main edge case is the constant node. Its var id is -1, so the `Var_id() >= 0` check has to stay first, so that `Var_node` is never indexed with -1. `Var_node` does no upper bound check, so I rely on any node's var id being below `Nb_vars()`, which a live node should satisfy. The `length >= 0` guard in `Defined_nodes` keeps its meaning: a negative length means no bound. The other callers of these fields, such as the LDD printers, the bounds walk and the benchmark, need the same migration. Whether the fields can then be made private still needs a look across the project.

A test should confirm that the Lustre, arrayless Lustre and documentation output for a few expressions is byte-for-byte identical to the current output. Some of those expressions should be single variables, some complemented variables and some shared subgraphs. The test should also check that `Lustre_writing_node_used` marks the same set of global ids. In particular, it should check that it still does not descend below a variable's own node, and that it returns the same cut count when `length` is too small.